The pixel area of a rectangle is recomputed by hand in many places: inline products, local lambdas and private helpers. Some return zero for empty rectangles and some do not. I want one shared, 64-bit, empty-aware way to get it, so these cost checks agree and stay readable.

In this file, SkipsClearTexels multiplies c.bounds.Width() by Height() in int64_t and compares the result with the texture's texel count. CopiesAlike defines its own area lambda and requires the overlap to cover at least three quarters of first.bounds. Neither checks Empty() on the bounds it measures; CopiesAlike checks it only for the overlap. An inverted rectangle can have two negative sides, and their product is positive, so a degenerate bounds could count as large. The pipeline file has an AreaOf helper and the damage-region file has an Area helper, and both guard against empty rectangles. The copies diverge quietly.

I am giving Rect one member that returns the area as int64_t, or 0 when the rectangle is empty, and replacing every local copy with it. A member function is better than promoting one of the anonymous-namespace helpers, because all the callers already hold a Rect. The damage region's long long values still compare correctly against int64_t. The only behaviour change is that empty or inverted bounds now count as zero. Tests should pin that down: an inverted bounds must not make SkipsClearTexels true, and the three-quarters overlap threshold in CopiesAlike must still hold exactly at the boundary.